When this working folder exports an order and the operator then edits one of its programs by hand, a later export of the same order from a second working folder sharing the note says nothing about it. This happens when that export has fewer sheets and so writes nothing at that program's name. The edited file stays in the set, unmentioned, beside programs it does not belong with. That export should name the edited program among earlier programs changed after they were written. A later export of the same order by the first working folder should not repeat the warning. The edited file must be kept in every case.

In PlaceExportSet, for each file the note records for a job, the code stats the path and builds a TWrittenFile from the noted name, size and check. It then asks KinOf whether the bytes on disk are ours. Anything not TKin::Ours is skipped outright. So when the second working folder exports order A with two sheets, it reaches the third program this folder wrote, sees the operator's edited bytes, and classes them as Other. It then moves on silently. Nothing lands in j.changed, and the operator is never told that an edited program stands beside the new set.

The fix is to stop discarding the Other kin. I keep the skip for anything not Ours, since the file must stay. Before that, when the kin is Other, I record the file in j.changed with vouched cleared, so it is reported as changed after it was written. I only do this when FolderReachable(folder) holds, because reporting on a folder I cannot reach is meaningless. I also skip it when NotedAsStanding already covers that name for this job's folder, and when j.changed already lists the name, so the report never carries duplicates. I considered letting the writing folder's own next export report it instead. But the export whose set the file now stands beside is the right one to say so.

The edge case is the first working folder's next export of A. It probably finds, through the note, that the other folder's export has been there since, and it should not tell again. The NotedAsStanding guard is, I think, what stops the repeat. I still need to check that the note update after the other export records the third name in a way that guard recognises. Bottero sets use running-counter names that belong to no order, so the test skips them.

The test should export A with three sheets from "work" and append bytes to the third program. It then exports A with two sheets from "other" and expects exactly that third name after kEarlierProgramsChangedText. Finally it exports A with one sheet from "work" again and expects no names listed. The folder must end up holding the fresh one-sheet set plus the edited third file with its edited bytes intact.